The refusal for a value the station reads as a segment label ends with a full stop, while every other refusal ("Z is not a number", "quantity is no whole number from 1 to 9999", and so on) has none. These texts get joined into the summary line after "line N", so that one entry reads oddly in the middle of a list. I want this refusal to carry no trailing period, like the rest. While touching these files, the label tool's sources and tests should also be brought in line with the project's formatting rules, so that later edits produce clean, meaningful diffs.

The plan test's data table lists the expected refusal for each bad row. All entries read as bare clauses except "what the station reads as a segment label", which expects "\"A%B\" holds \"%\" or \"$\", which makes it a segment label." with a closing full stop. The summary test shows how these texts are used: summaryLine strings them together as "line 7 name holds ';', line 31 Z is not a number". A period inside such a comma-separated run looks like a stray sentence end, so the odd one out is the message, not the others.

The text itself is produced by planPiece's refusal path, which probably lives in the piece-planning source. I need to drop the period there and update the expectation in this test to match. Since the test compares outcome.refusal to the expected text exactly with QCOMPARE, both sides have to change together. I should also grep for any other place that quotes this wording, such as documentation or another test, and fix it too.

The rest of the work is formatting. Several files in the label tool do not follow the project's clang-format settings. Lines run past the column limit, for example the QVERIFY on "^XA^PW" and the long summary string. Parameter lists are bin-packed across two lines, as in writeZpl, addLabel and the second planPiece call. Trailing comments in SheetJob, SheetReport and CuttingList are hand-aligned with extra spaces. The style the tool wants is one parameter per line once a call or declaration wraps, a break before "=" or a binary operator rather than after it, and the ternary's branches stacked under the "=". It also wants constructor initialisers such as Dots' on their own line, the free inline zplDot expanded into a braced body, and a single space before trailing comments. I plan to run the formatter over the files rather than edit them by hand. That way the result is exactly what the tool produces and won't be undone by the next run.

The test keeps its clang-format off/on block around the data rows on purpose, so the table stays readable. Only the rows outside it are rewrapped. One detail there is the long summary expectation. The formatter splits it into two adjacent literals, "...Z is not a " and "number". C++ concatenates adjacent literals, so the compared string is unchanged. I'll check that the split lands inside the literal and not across an operator.

I have to make sure reformatting changes no behaviour. The edits should be whitespace, line breaks and literal splitting only. There must be no reordered expressions and no altered comments beyond their alignment. Where the formatter breaks expressions such as the zpl suffix comparison in makeSheets or the "^FO" coordinate expression in addLabel, the operator precedence and parentheses have to stay as they are. A quick read of those spots after formatting is worth it.

For tests, the plan test should pin the exact new refusal text for "A%B" with no trailing period, which catches a mismatch between the message and the test. The remaining cases in plan, the layout geometry check, the ZPL output test and the summary tests should pass untouched. They guard against the formatting pass having changed anything beyond layout.